The lexical tests still go through the session-wide rendering state. They call the one-argument Tokenize(text), which quietly runs inside the current session's page build. They also call RenderMarkup(code) with no context at all. Tokenizing and rendering now take an explicit page-build context. The remaining convenience overload that hides it should go. Each test should instead tokenize and render in a fresh context of its own. That way no test depends on, or leaks into, whatever the current session holds, and the tests state plainly which rendering context they exercise.

Right now the one-argument Tokenize(const std::string&) is a thin wrapper. It hands the text to InSessionBuild, which runs Tokenize(text, build) against the session's page build. The lexical tests use it everywhere: in the Dictionary helper's Links and Linked, in the token-shape cases, and in the five-thousand-token limit test. One test also calls RenderMarkup(code) to get the rendered form of a size code before comparing a dictionary body. Elsewhere, RenderMarkup, FillTemplate and RenderBasicText now take a PageBuild, and their tests read workLimitReached and collectedMarkup off that object instead of CurrentSession(). The session-bound Tokenize is the last shortcut of its kind, so I want to delete it and keep only Tokenize(text, build).

That breaks every test here that calls Tokenize(text). I could make each call site build a PageBuild inline. But there are many of them, and most only want the token vector or the cut flag. So I'll add a small local helper in the anonymous namespace, TokensOf(text). It makes a default PageBuild, tokenizes into it and returns the Tokens. A default-constructed context is the right one for these tests. They don't set page settings or media sizes, and the code-rendering case only expects an img tag, which needs no session state. I'd rather not have the helper borrow the session build: avoiding exactly that hidden coupling is the point.

The RenderMarkup call in NoLinkAtAllWithoutTheCatchAll needs a PageBuild too. I'll give it a local one. That test then checks that the dictionary body contains the same rendered code. So I should make sure Body renders codes the same way whether or not its own context matches this fresh one. It probably does, since a size code carries no settings, but it deserves a look. The removed wrapper may have other callers in non-test code. I'll search for any one-argument Tokenize left in the project before dropping it.

The tests should keep pinning what they pinned before. Words, characters, tags and codes split into the same token lists. A code is lower-cased and takes the blank before it. The 3000-word text is cut at kTokenLimit with cut set, and "word word" is not cut. TokenLimitMessage keeps its text. Linking results stay as they were. If any of these shift, it means tokenizing used to depend on session state, and I would want to know that.